The test file for simplified-to-traditional name conversion covers two things at once. It checks the name-writing rule against a hand-made fake converter, with a conversion message test beside it, and it also checks the real OpenCC conversion as the program loads it. The rule and its messages belong with the naming code's own tests, which leaves this file with mixed concerns and a lot of boilerplate. Its OpenCC data rows are long and hard to scan. This file should test only what OpenCC actually does to typed names, and its expected cases should be easy to read and extend.

Right now TestSimplified has six slots. The rule and rule_data pair runs Names::nameToWrite against a FakeConverter that maps a few characters through a QHash and counts its calls. The messages slot checks the text Names::conversionMessage produces. The openCC, openCC_data and openCCMissing slots exercise the real converter. To support the first group, the file declares a metatype for PersonName, pulls in QHash and keeps a local big5() helper. The header comment describes the general rule ("written in traditional characters when Big5 cannot write them as typed"), not what this file should be proving.

The fake-converter cases test pure logic: when conversion is skipped, that a writable family name is kept, that style and given names are converted whole, and that a null codec makes nothing writable. None of that depends on OpenCC, and it sits awkwardly next to tests that QSKIP when the build has no OpenCC. I want this file to answer a single question: does s2t, loaded the way the program loads it, turn what players type into names Big5 can write? So I am taking out rule, rule_data, messages, FakeConverter, the metatype declaration, the using line and the QHash include. Before I do, I need to confirm that the rule and message cases are kept in the names tests. They pin behaviour I don't want to lose, including the 范 and 于 family-name traps and the "%2" in the message text.

Once those are gone, big5() has only one caller, inside openCC. I'll call QTextCodec::codecForName("Big5") there directly instead of keeping a one-line helper. The rest of openCC stays as it is: the QSKIP without OpenCC, the QVERIFY2 on isLoaded with the error string, and the early return on an empty expected family name.

For the data, I'll replace the seven stacked newRow chains with a table of four UTF-8 strings per row and loop over it. Each row tag becomes family plus given. That gives the same tags as before for every row except the kana case, which changes from "kana" to "赵か". That's fine, because the tags are still unique. I'll pass the tag through qPrintable. QTest copies the tag, so the temporary is fine. I'll add a comment saying that an empty written name means the name is refused, because otherwise the "", "" row in the table reads like a mistake.

The cases themselves stay the same. 赵云 and 诸葛亮 get converted. 范飞 keeps 范 while 飞 becomes 飛. 于谦 keeps 于. 后羿 and 范云 stay unchanged, since OpenCC would otherwise map them to other words. 赵か must come out unwritable. These are the real-world traps for character-by-character conversion, and they are why this file exists. openCCMissing stays too, so a missing dictionary is still caught.

After the edit, the test should show that each typed pair produces exactly the expected family and given names with the real converter, that a name with kana is refused, and that a failed load is reported. I also need to check that the file still builds without OpenCC, since the removed helpers were only used by the rule tests and nothing else in the file should refer to them. The test build lists may also need a look, in case the rule tests move to another target.